Importing an .xlsx workbook fails outright as soon as any sheet has merged cells or a formula with no cached value, even when that sheet is one the importer never uses. A typical case is a merged title on the 说明 (notes) sheet. The whole file is refused, and the user must edit a sheet that doesn't matter. The reader should record the problem against that one sheet, with its message naming the cell, and still return every other sheet's rows normally.

Right now ReadSheet returns Outcome::Fail as soon as it sees a mergeCell under mergeCells, or a formula cell without a value. Because the Result fails, the error probably travels up through ReadWorkbook and throws away every sheet. The messages are already good: they give the sheet name and the cell reference. What is wrong is their scope. I considered having ReadWorkbook skip the failing sheets, but then it would need to know which sheets the importer cares about. Instead I am giving Table a problem string. It is empty when the sheet reads cleanly. When it isn't empty, rows are left empty, so nobody can use half-read data by mistake. The Table is now built before the merge check, so that branch can fill in problem and return it. In the formula case, rows have already been partly filled by then, so I clear them before setting the message. ReadCsv's aggregate initializer gets the extra field too. The header comment on ReadWorkbook has to stop calling these conditions refusals. The importer's callers still need a look so they check problem on the sheets they actually read.

The test should build a workbook with a merged range on 说明 and plain data on 班级. It should assert that the read succeeds, that 说明 carries the exact A2:B3 message with no rows, and that 班级 has an empty problem and its rows intact. The handwritten formula case should assert the full C1 message and empty rows.